Weight conversions and the guarded double-to-int steps are repeated in several places, each with its own saturating truncate or round helper and its own copy of the pound/kilogram factors. The copies differ slightly in how they treat NaN and the int32 limits, and they can drift apart further. The goal is one shared definition, so that every screen turns a figure into an integer the same way.

In this file, `clamped` truncates a double toward zero. It returns 0 for NaN and the int32 minimum for anything not above that minimum, and it saturates at the maximum. `flightWeights` uses it for the takeoff and landing weights. `fileWeightShown` converts pounds with `payload::kLbToKg` and rounds by adding 0.5 before truncating. Other files carry near-identical helpers: `truncateClamped`, `truncateToInt` in two forms (one on float) and `roundToInt`. They also hard-code 2.204585537918871 and 0.4536. I want a single `weight` namespace with `truncated`, `rounded`, `kPoundsToKilograms`, `kKilogramsToPoundsOnSave` and `displayFactor`. Each call site then says only what it means, and the local copies go away. `payload::kLbToKg` is replaced by `weight::kPoundsToKilograms` everywhere, including the test constant `kDefaultEmptyKg`.

`fileWeightShown` must still add 0.5 and truncate toward zero, exactly as `clamped(shown + 0.5)` did, so `weight::rounded` has to keep that definition and not round to even. The takeoff and landing figures must keep truncating toward zero and saturating. NaN must still give 0. A test should pin these down: NaN, values at and past both int32 limits, negative fractions, and halfway values such as x.5 in `fileWeightShown`. The fuel-plan code also passes floats, so it is worth checking that `truncated` treats a float at 2147483648.0f the way the old float version did.